Calling the wave-in or wave-out open function with a null handle pointer and no format query misbehaves. The stream is set up and then the result is written through the null pointer. The caller should get MMSYSERR_INVALPARAM, and no stream should be opened or announced. A format query (WAVE_FORMAT_QUERY) with a null handle pointer must keep working, as callers expect. Bad device IDs and missing formats should still be reported the way they are today. This matters because a caller bug should surface as an error code, not as a crash inside the sound layer.

Today WaveInOpen and WaveOutOpen hand everything to the shared Open template. When Open returns MMSYSERR_NOERROR with a stream, the caller writes the handle through phwi or phwo and posts MM_WIM_OPEN or MM_WOM_OPEN. Neither caller checks the pointer. A null pointer on a real open is therefore dereferenced after the stream already exists. That stream probably also stays in captures_ or playbacks_ with nobody holding its handle.

The obvious fix is a null check at the top of each public method. That would reject WAVE_FORMAT_QUERY calls, which legitimately pass no handle. Avoiding that would mean copying the query test into both callers. Instead, I'm passing a handleWanted flag into Open and checking it right after the query branch. The existing order of checks stays in one place. A nonzero deviceId still gives MMSYSERR_BADDEVICEID. A null format still gives MMSYSERR_INVALPARAM. The format-to-pa_sample_spec conversion still runs before the new check. Queries still go to Query whatever the pointer is. Only a real open with no place to put the handle fails, and it fails before the callback checks and before any stream is created. I'm returning MMSYSERR_INVALPARAM because the other argument errors in this path already use it.

Tests should pin down several cases. For both directions, an open with a null handle pointer and no query flag should return MMSYSERR_INVALPARAM. Afterwards no stream should exist and no open message should be delivered to the target. A query with a null handle pointer should keep returning what Query gives. A bad device ID with a null pointer should still return MMSYSERR_BADDEVICEID. A normal open with a valid pointer should still fill in the handle and post the open message.